When two copies of the game run at once, each keeps its own in-memory copy of the statistics file. Each copy then writes over the games the other recorded, so wins and losses are lost. Recording a game should add to whatever the file already holds.

GameStatistics::OpenKindSection reads the stats file only when the path differs from openPath_. After that it keeps writing its cached LuInifile back, so a second copy's records vanish on the next Save. I need a cheap way to tell that the file changed on disk without reading it. Another file already has a FileIdentity struct (device, inode, size, mtime in nanoseconds) and an Identify helper built on stat, but they are local to that file. I'll move them into the common Files header as IdentifyFile, with fixed-width fields so the header doesn't pull in dev_t, ino_t or off_t. The existing Identify then just forwards to it. IdentifyFile takes the path as the system gives it, not resolved, and returns none for anything that is not a regular file.

In GameStatistics I keep the identity_ from the last read or write. On a matching path I reload when the identity differs, but only if the file is writable_ and no change of our own is still unsaved. A failed save sets unsaved_, and reloading then would throw that change away. Save refreshes identity_ after writing so our own write doesn't trigger a reload. The test has two instances alternate RecordGame on one file and checks that the totals and averages combine. WithdrawLoss should then succeed only for the copy whose loss was counted last.